"Als PDF…" now writes the whole result table laid out for paper: every remedy column in bands, with every rubric on each band's pages. The benchmarks have not caught up. Their comments still describe the old output, and they do not report how many table pages the export produces. The helper that evaluates the large case hands back a result that refers to a case that no longer exists. There is also no yardstick for reading the PDF timings on a given machine. I want benchmark figures that are sound and that can be interpreted.

Today `evaluatedLargeCase()` works in three steps. It builds a local `Case`, fills it with `fillLargeCase`, and runs `evaluateCase` into a local `EvaluationResult`. It then returns that result by value. The result refers to the case's entries, so once the function returns, `ShownLargeResult` holds a result that points into a destroyed `Case`. That result feeds the `ResultDialog` in every printing and PDF benchmark. This has probably only worked by luck so far. As the report starts reading more of the case, such as rubric marks and weights for the paper layout, it is more likely to fail.

The fix is to keep the case alive exactly as long as its result. I'll turn the helper into a small struct, `EvaluatedLargeCase`, that holds `theCase` and `result` as members, with a constructor that fills and evaluates them. `ShownLargeResult` then holds an `EvaluatedLargeCase evaluated` plus an `EvaluationResult& result` bound to `evaluated.result`, so the existing uses of `shown.result` keep working. Declaration order matters here. `theCase` must come before `result`, and `evaluated` must come before `dialog`, so that the dialog is built from a finished result. I could instead return a pair or a heap-allocated case. However, anything that moves the `Case` after evaluation could relocate the entries that the result points to. Building the struct in place as a member avoids any move.

The PDF report has changed its shape, so the comment on `BM_SaveReportPdf` should say so. After the front page with the chart and the rubric list, the whole table follows, laid out for paper in bands of remedy columns. A time in milliseconds means little unless you also know how many pages were written. So I'll add a `tablePages` counter, taken from `PaperTable(*dialog.table()).pageCount()`, next to the existing `bytes` and `remedies` counters. The tests now count table pages the same way, through `PaperTable`, so the benchmark and the tests agree on what a page is.

The PDF timings also depend heavily on the machine and on Qt's own writer cost. I'll add `BM_ReferencePdfText` and run it in the same run. It writes 100 pages of 50 identical lines of plain text with a bare `QPainter` on a `QPdfWriter` at resolution 1200, drawing line by line in "DejaVu Sans" at pixel size 133. This is roughly what a dense table page costs with none of the program's layout logic. It writes into a `QBuffer` so that disk speed does not enter the figure. Each run is long and noisy, so one iteration with seven repetitions and aggregates only gives a usable median without flooding the output.

There are a few details to get right in the reference benchmark. Call `newPage()` only from the second page on, otherwise there is a blank first page. End the painter before taking the buffer size, so that the PDF is flushed. Pass that size to `DoNotOptimize` so the work is not discarded. If DejaVu Sans is missing, Qt falls back to another font, which changes the figure slightly but keeps it a fair reference within the same run. The new code needs the `QBuffer`, `QPainter`, `QPdfWriter` and `ui/table/PaperTable.h` includes.

Benchmarks don't assert anything, so the correctness checks belong in the tests. Those tests should pin down that the PDF has exactly one front page plus the paper table's page count. They should also check that weighted, eliminating and zero-weight rubrics come through, and that the view is unchanged afterwards. For the benchmarks themselves, I'll confirm that they run cleanly under a sanitizer now that the dangling case is gone. I'll also check that `tablePages` plus one matches the page count of the written file.